The report-definition tests are getting hard to extend. Each "this definition produces these problems" check is its own test or its own EXPECT_THAT call, each with the same gmock boilerplate. The malformed-XML case, the mixed element problems and the report-level page settings are spread over three tests. I want one table of definitions, each with the exact problem lines it should produce, so that a new case is one more row. The file should also keep building against the shared report test helpers now that the file-writing helper has been renamed, and it should follow the project's formatting.

Today the fixture's Problems helper writes a <report> element with optional attributes around a body, parses it with ParseDefinition and SystemChecks, and returns the problems as "line: message" strings. Three tests use it in the same way. MalformedXmlNamesTheLine, EveryProblemIsReportedWithItsLine and PageSettingsAreChecked each call Problems once or more and match the result with ElementsAre. They differ only in their inputs and the expected lines. That repetition is the whole reason to restructure, since nothing in the definition parser itself changes.

I'll merge all of them into EveryProblemIsReportedWithItsLine as a local array of cases. Each case holds the report attributes, the body and the expected vector of lines, and a loop runs over them. The cases are the malformed field tag (line 4), the mixed section with a bad height, an unknown attribute, a duplicate name, a bad align, an overflowing label and an unknown element, the B5 page with the over-tall section, the empty report, and the page-group that names no section.

I considered keeping ElementsAre inside the loop, but ElementsAre needs its expectations as separate arguments, not a vector. ElementsAreArray would work, but plain EXPECT_EQ on two std::vector<std::string> is simpler and compares the same way, in order. It also lets me drop the gmock using-declaration. I'll stream the case's attributes and body into the failure message, because a loop failure otherwise wouldn't say which row broke. The ElementKind using-declaration looks unused, so it goes as well. DefinitionProblem and ExpectComError are still needed.

Two edge cases need care. The empty-report row passes an empty body and empty attributes, so the written file is just the report element with a newline between its tags. The expected line 1 for "has no <section>" has to stay as it is. The attribute rows start with a leading space (" page=\"B5\"") because Problems concatenates them straight after "<report". The struct orders attributes first, while Problems takes body first, so the call has to pass c.body, c.attributes in that order. I'll shorten the parameter name to attributes, which then fits on the signature line.

The other thing to change is the helper rename. The shared test utilities probably now provide WriteFile instead of WriteText, and the printer and mail tests are moving the same way. So every WriteText call here becomes WriteFile: in Problems, for broken.png, and for bad.rdn. I still need to check that report_test_util really exports WriteFile with the same path-and-text signature. While I'm in LoadingAnInvalidFileRaisesWithAllItsProblems, I'll rewrap the overlong ExpectComError calls to the formatter's column limit. The missing-fonts test, apart from its WriteFile call, and the statement-header test stay as they are.

The tests should pin down the same contract as before, unchanged. Every message keeps its exact wording and line number. Problems come out in source order, including two on line 4 and two on line 5. The page, page-group and missing-section checks report at line 1. Since the expected strings move across verbatim, any difference after the rewrite would point to a mistake in the move, not a behaviour change. Running the suite should show all the old assertions still holding.